At start-up, the info panel's web views wait for their web process to launch. That launch happens only when the main view creates its first control, so the program reaches a usable state later than it needs to. The process should be launching while the program is still setting itself up. The old order must still be available for comparison and for the one-process-per-view mode.

Right now CHTMLControlTarvix only brings up a web process when CChildView::OnCreate makes its controls. That is after fonts, bitmaps and the rest of InitInstance are done, so the process launch sits on the critical path. I'll give the class two static calls in the header. The start call is made right after the toolkit is up. It creates a control in a small hidden wxFrame of its own, so the process is already starting during set-up. The end call lets that control go. The view calls it once its own web views exist, because from then on they keep the process alive.

Edge cases. Both calls must do nothing when TARVIX_WEB_PROCESS_PER_VIEW or TARVIX_STARTUP_AFTER_ENTER is set. The start call must be idempotent. If any step fails, it must undo its partial work. ExitInstance also calls the end call, to cover a start-up that exits before the view is made. A test should check three things: the early control is created only without those variables, the end call is harmless when repeated, and the hidden frame is destroyed.